The audit step for stored rows is hard to read and its comment is wrong. Two parallel ternaries pick both the target lists and the values for each row, so it is easy to misread which list a row ends up in. The comment also gives the wrong count of values bound for a keyed audit. Both should say plainly what happens, with no change in behaviour.

In storeRows, after the updates succeed, each row is sorted into one of two audit batches. A row counts as keyed when it has no auditValues of its own, keyColumns is not empty, it has a full key, and no key value is null. Keyed rows add their keyValues to keys and their activity to keyedActivities. All other rows add auditValues, or values if there are none, to audited and their activity to activities. Today one ternary chooses the list and a second, separate ternary chooses the values. That works, but the reader has to pair the two branches up by hand, and a third ternary on the next line chooses the list for the Insert/Update choice. The comment beside this code says five values are bound for a keyed row, which is wrong: the count is six.

I will compute the activity once and use a single if/else on keyed, so each branch fills both of its lists together. A lambda or a struct would hide something this simple. I will correct the comment's count. The two writeAudits calls stay as they are.

A test should check four cases, each landing in the right batch with the right Insert or Update:
- a row with a full, non-null key goes to the keyed batch;
- a row with a null key part goes to the unkeyed batch;
- a row carrying its own auditValues goes to the unkeyed batch;
- a row stored with empty keyColumns goes to the unkeyed batch.